Today the joint checks take the restraint factor ηj straight from the user's input, with no test against GB50010-2010 11.6.3. A value above 1.5, or one that is zero or negative, still gets computed. A value above 1.0 is accepted even when the joint is eccentric, has beams on one side only, or has narrow beams. The checks should refuse an out-of-range factor, fall back to 1.0 when a condition visibly fails and explain why, and tell the designer which conditions they must confirm themselves. This matters because an unchecked ηj can overstate the joint's shear capacity.

Right now RNDPJC puts ETAJ directly into 0.3ηjβc fc Aj/γRE and into the concrete and axial resistance terms, and RNDPJR9 receives it unchecked. Clause 11.6.3 limits ηj to 1.5. It allows more than 1.0 only when the joint is concentric, has beams on all four sides at least half the column width, has a cast floor, and has orthogonal beams at least 3/4 of the frame beam's depth. At intensity 9 the clause says ηj should be 1.25. Eccentric joints also have a second problem: the clause gives effective widths only for e0 up to bc/4.

Both the circular and the rectangular routines need the same judgement, so I'm putting it in the shared joint header rather than repeating it in each one. The check has two parts. jointEta only decides: it refuses a value that is not above 0 or is past 1.5, and it takes 1.0 when a condition the caller can see fails. jointEtaLines writes the result to both reports. A sight struct records what a routine can actually see: concentricity, whether the eccentricity is known at all, beam width and both-sidedness. It also carries the narrow-beam text, because the circular column states that condition as bb<D/2. Some conditions can't be checked here, namely the cast floor and the orthogonal beam depth, plus concentricity when e0 isn't given. For those the code should name them and leave the decision to the designer, not reject the joint. I'm passing intensity as Nine or Unknown, so the Unknown case prints the 1.25 advice and the Nine case adds its own line. A refusal also writes to the dialog field. A separate check, eccentricityPastQuarter, stops e0 > bc/4 with its own text.

Callers need to switch to the returned used value. RNDPJC clears its other fields and sets IERR on a refusal. RNDPJR9 gains a bothSides argument, fed by KBEAM == 0. Tests should pin down these cases: 1.5 accepted and 1.51 refused; 0 refused; 1.2 with a narrow beam falling back to 1.00; 1.0 printing no condition lines; and e0 exactly at bc/4 not refused.